The test of several processes saving preferences at once only covers writers that open the file by one path. Users who manage their dotfiles often reach the same preferences file through more than one symbolic link. Two windows saving through different links must still lose none of each other's keys, and nothing tests that today. The other processes are also started by re-running the test binary with environment variables and a test filter, which leaves a skipped placeholder test in every run. The colour tests also depend on the theme menu's own key list. All of this should be tidied so the behaviour is pinned down plainly.

Today `ProcessesSavingAtOnceLoseNothing` starts three copies of the test executable. Each gets `--gtest_filter=PreferencesOtherProcess.*`, and `setenv`/`unsetenv` pass the shared file and a key prefix around each start. The fourth writer is the test process itself. The child side is a real `TEST` that skips when the variables are missing, so every ordinary run reports a skipped test. The parent checks the child's output for "[  PASSED  ] 1 test", which ties it to gtest's console format. Worse, every writer uses the same path. If the store's locking or replace-and-rename logic keys on the path rather than the file underneath, two symbolic links to one file, as a dotfile manager sets up, could let two writers each think they hold the file and overwrite each other. I need to check how `RegularFile::Lock::fileFor` treats a linked path. Either way, the test should catch it.

I'll move the child into a registered child mode, "preferences-writer". It takes its arguments on the command line: the user file, its prefix, and the flags folder. It reports through its exit code: 2 for bad arguments, 3 if it cannot signal ready or never sees the start flag, and 1 if its save did not succeed. That removes the environment juggling and the placeholder test, and the parent only checks for exit code 0. The save-child in the locking tests uses the same pattern, so the two stay alike. `writeKeys` then returns a bool instead of calling `EXPECT_TRUE` itself. The thread test wraps it in `EXPECT_TRUE`, and the child turns it into its exit code.

The multi-process test becomes a small table of cases. One case has four writers on the plain file. The other has six writers, alternating between two links, `links/0/QELM.preferences` and `links/1/QELM.preferences`, both pointing at the user file. All writers are now children and the parent only coordinates, so no writer has a different starting point. Each case first deletes the preferences folder, the flags folder and the links, so the second case starts clean. `SCOPED_TRACE` names the case in any failure. The ready and start flags live in their own folder under the test root rather than beside the preferences folder. If a writer dies before it is ready, the `isRunning` check in `waitFor` ends the wait, the other writers are killed, and the dead writer's output goes into the failure message.

With up to six writers, sixty keys each would be too many. I'll drop `keysPerWriter` to 25 so that the most writers of any case still fit within the file's entry limit. More writers contending for the file also means longer waits, so the retry loop rises from 100 to 1000 attempts at 10 ms each. A save that loses the race just stays pending and is tried again.

The first colour test currently reads `QN::CustomThemeMenu::colourKeys`, and both rely on the store's default idea of which keys belong together. I'll declare the four colour keys in the test file and pass a `Keys` description that lists them as one group saved together to `makeStore`. The tests then state the grouping they depend on rather than borrowing it from the menu. The loops switch to `int` indices to match `juce::StringArray`, and the entries are built with the shared `valueEntry` helper. The explicit `getUserSettings()` priming calls go away, because the tests no longer need them.

The store is now constructed from `PreferencesManager::Files` with plain path strings, so the child builds it from `arguments[0]`, and paths go through `pathOf`. What the new case must pin down is concrete. After six processes on two links all save at once, reading the real user file must show every process's 25 keys with their values, and every writer must exit with 0.